The checker only ever connects over IPv4, and only to the first IPv4 address a host name resolves to. A server that publishes only IPv6 cannot be reached at all. A host whose first address is down fails outright, even when another address would answer. The name lookup also runs on the single GUI thread, so a slow resolver freezes the interface. Host names should resolve to all of their IPv4 and IPv6 addresses without stalling the GUI, and a connection should try those addresses until one answers. If every address fails, the error reported should be the preferred address's.

Today `createSocket` opens an `AF_INET` stream socket straight away, and `connect` takes one address as a network-order `uint32_t`. `lookupHost` calls `getaddrinfo` with `AF_INET` hints and returns the first IPv4 entry. When nothing usable comes back it sets `lastError_` to 11004. The caller passes whatever comes out to `connect`, so a failed lookup turns into a failed connect. The lookup runs synchronously on the GUI thread. The socket's family is fixed before anyone knows which addresses exist, and that is the root of the IPv6 problem.

I am decoupling the two steps. `createSocket` only marks the object open and bumps a generation counter. `connect` takes a list of `IpAddress` values and creates a socket of the right family for each attempt. Trying the addresses one after another would make each dead address cost a full connect timeout. Instead I race them in the style of happy eyeballs. The first attempt gets a head start from a timer (`kHeadStartMs`). If that attempt is still pending when the timer fires, the next address starts beside it. An outright failure hands the turn to the next address at once. The first attempt to succeed wins and becomes `fd_`, and `endRace` closes the others.

The resolver asks for `AF_UNSPEC` and interleaves the families, so one family's dead addresses cannot starve the other. It runs through `loop_.runInBackground`. The completion is guarded by a weak pointer to `alive_`, so a socket destroyed mid-lookup is never called back. The destructor resets `alive_` for this reason.

The rest of the API still expects one descriptor, and that takes care. While the race runs there is no `fd_`, yet the object is open. In that state `setNonBlocking` succeeds, because every attempt socket is already non-blocking. `send` returns 10057 (not connected), and `receive` returns would-block. Once every address has failed, `lost` stores a race error: the failure with the lowest address index, which is the preferred address's. `send` and `receive` then report that error, and `receive` also ends the stream the way a refused connect does now. With no descriptor to watch, `rearm` posts the notification through the loop instead. That post is checked against `alive_` and the generation, and it only calls `onReady` if that notification kind is still owed under the current selection. Other edge cases matter too. A synchronous success inside `connect` must return 0. If no address can even be tried, the caller gets the preferred failure, or 10049 for an empty list. An `EINTR` connect is treated as in progress. An attempt reporting `EINPROGRESS` or `EALREADY` through `SO_ERROR` is not settled yet. `closeSocket` has to tear down the race and reset every piece of race state.

Other parts have to follow. `SocketLayer::openConnection` needs to resolve asynchronously and pass literals straight through. The fake socket API and fake server need address lists and a `resolve`. The header needs the new members and declarations. The loopback tests need the list form of `connect`.

Tests should cover several cases. The first is the fallback: `::1` with nothing listening, followed by IPv4 loopback, still connects. The second is two refused addresses, where the preferred one's error is what surfaces at the next receive. The tests should also check that IPv6 literals connect, that closing mid-race leaves no stray callbacks, and that an unknown name maps to a resolver error through the asynchronous path.